When a header partition pack claims an index (IndexByteCount with an IndexSID) that runs from the end of the header metadata almost to the end of the file, over the whole body, opening the file reads all of those bytes in a single read into one buffer of that size. A damaged or hostile pack can therefore make opening cost memory and I/O in proportion to the file. Opening should read only as much of a claimed index as it actually needs. It should report that the expected index segment is missing and still play the movie exactly as written.

Today, when a partition pack gives an IndexByteCount, the reader trusts it. It reads that many bytes after the header metadata in one go and only then parses index segments out of the buffer. If the count covers the essence, the read is nearly the size of the file, and almost none of it is index. There is no sanity check that can pick a "reasonable" count up front, because a real index can be large. So I would rather not cap or reject the field. I want the segments read ahead a block at a time, with a fixed ceiling of 1 MiB per read. Parsing pulls in the next block only when the current segment actually continues past what is buffered.

The important edge case is the one this damage produces: the first KLV after the metadata is essence, not an IndexTableSegment. The reader has to stop there, after at most one block, instead of continuing to consume the whole claimed range. It should warn with the existing "Expected to find an IndexTableSegment" text and then carry on. Probably the footer's index or the other usual fallbacks then still give the duration and frame positions. A segment that really straddles a block boundary must still parse correctly, so the block logic has to extend the buffer rather than truncate.

The test writes a 600-frame movie with picture and sound. It sets IndexByteCount to stop 2000 bytes before the end and IndexSID to 2, and asserts the file exceeds 4 MiB so that a 1 MiB block is clearly under a quarter of it. It then pins down that the largest single read and the total bytes read both stay below a quarter of the file size. It also checks that the duration is 600 and that frames 0, 299 and 599 give back the written picture and sound, and that the missing segment is named in the messages.